Saving a level whose name is a symbolic link writes through the link. The save lands on whatever file the link points to, possibly in another folder, and replaces it there. A link that appears after the level was opened is followed the same way. Saving should only ever replace a plain file of the level's own at the name it was opened under. A link, FIFO or folder at that name should be left untouched, and the user should be told plainly and pointed to Save As.

Two message problems also need fixing. A file the user simply cannot write, or one on a read-only file system, is reported as "write-protected". That hides the real cause. A name that cannot be saved at all should also be refused up front with a clear message.

Today `writeDocumentFile` computes `target = savedFileOf(path)` and works on that. It stats it with `stat`, which follows links. It creates the temporary file beside `target`, renames onto `target` and syncs the folder of `target`. Judging from how it is used, `savedFileOf` probably resolves the name to the file a link leads to, so a link at the level's name makes the save replace the linked file. The first refusal is a `!S_ISREG` check on the followed result. Any `access(W_OK)` failure is lumped in with "write-protected", whatever the actual errno was.

I want the save to be about the name itself. First I reject a name `fileNameProblem` objects to, with a hint toward Save As. Then I ask `OwnFiles::otherThanAFile(path)` whether something other than a regular file sits there. If it is a link, FIFO or folder, nothing is written, and the message says so and names what it is. From there on I use `lstat` and work on `path` everywhere: the temp template, the rename and the folder sync. Checking first and then trusting the check would leave a window for a link to appear in between. Renaming onto `path` closes that window, because `rename` replaces the directory entry and never writes through whatever it points to. I reuse the OwnFiles helper rather than another local `lstat` test, so the editor's own files and levels judge "a file of ours" the same way.

The write-permission check splits in two. A file with no write bits at all is still refused as write-protected on purpose, since renaming over it would undo that protection. An `access` failure on a file that does have write bits now reports `reason()`, which is probably the errno text, so a read-only file system or a permission problem reads as what it is. The existing mode is kept as before for a file that is replaced.

Other code has to move with this. `canonicalOf` must keep the final name, links included, so that two spellings compare equal without resolving through the link. `FileStamp::of` switches to `lstat`, records whether the entry is regular, and adds the change time. That way a link swapped in, or a rewrite that restores size and mtime, still shows up as a change. The `FileLock` in `LevelFileGuard::save`, and its busy message, should use the target as given rather than the resolved file. Other callers of `savedFileOf` still need a look.

Tests should cover several cases. A save over a symlink must fail, leaving both the link and the linked file byte-for-byte unchanged. The same goes for a FIFO and a folder at the name. A plain file with no write bits must give the write-protected message. A writable-mode file in a situation where `access` fails must give the reason instead. A normal save should produce a regular file at the name that keeps its old mode.